The script runner for the window's logic fails quietly on I/O problems. If the script cannot be read partway through, the run ends as though it had finished and exits 0. If a dump cannot be written, for example because stdout is a full disk or a closed pipe, the runner carries on and also exits 0. Both cases should stop the run, say which line it reached and why (with the system's reason where there is one), and exit with a status of their own. A script file that cannot be opened should exit with that same status and give the reason too.

Error messages also copy the offending word verbatim. A word containing a NUL or other control bytes can garble the message, and a huge word can bury it. Words in messages should stay readable and bounded.

Today `runScript` loops on `std::getline` and returns 0 as soon as it returns false. It cannot tell a clean end of file from a stream that went bad, so a read error in the middle of a script looks like success. The `dump` command writes the JSON to `out_`, flushes, and never checks the stream. A failed write is simply lost, and the caller sees exit 0 with a truncated output. The only non-zero statuses are 3 for `NoQueuedAnswer` and 2 for `ScriptError`. The driver's "cannot read" for an unopenable file also returns 2, which mixes a script mistake up with an I/O failure.

I want a separate status, 1, for "could not read or write", kept apart from 2 (a bad script) and 3 (no queued answer). For reads, I will restructure the loop so the `getline` call sits inside the body. On failure it returns 0 only if `in.bad()` is false, and otherwise reports "the script could not be read". For writes, the failure is detected deep inside `Session::run`, so a new exception type, `OutputError`, is the natural route out. It reaches the same catch block as the other errors, so the "line N:" prefix comes for free. A small `stop` lambda removes the repeated prefix-and-return code across all the handlers.

For the reason text, I take `errno` through `std::generic_category().message`. Stream failures do not always set errno, so I reset it to 0 just before the `getline` and before the dump write. That way a stale value from something earlier is never blamed. If errno is still 0, the reason is left out rather than inventing one. The driver gets the same treatment around opening the `std::ifstream`, and its status moves from 2 to 1 to match. A read failure names the line it was trying to read, which seems the most useful number to give. I still need to check whether the README documents the exit statuses. If it does, it needs updating.

For the messages, every place that wraps a word in literal quotes goes through one helper, `quoted`. It writes bytes below 0x20, and 0x7f, as `\xNN`, so a NUL cannot end the message early when someone reads it as a C string. It shows at most 80 bytes. If the cut would fall inside a multi-byte UTF-8 character, it backs off over continuation bytes, but not below 76 bytes. When it clips, it appends "... (N bytes)" so the real length is still known. Bytes of 0x80 and above are left as they are so non-ASCII key or menu names stay readable. This applies to `parse`, `expectWords`, unknown keys and commands, `pathIn`, and the menu lookups.

The edge cases are an input ending without a trailing newline, which must still be a clean 0 and not `bad()`. Another is an empty or comment-only script. A third is a word exactly 80 bytes long, which must not be marked as clipped. The last is a word whose 80th byte falls in the middle of a multi-byte character. The new includes needed are `<algorithm>`, `<cerrno>`, `<cstdio>` and `<system_error>`.

Tests should cover several cases. An input streambuf that fails mid-script should give status 1 and a "line N: the script could not be read" message. An output stream that fails on `dump` should give status 1 and a "dump could not be written" message. A word containing a NUL should appear escaped in the message. A very long word should be clipped with its byte count shown. A multi-byte character at the boundary should not be split. An unopenable file given to the driver should exit 1 with a reason.